The usage ping and the online probe have only per-read time limits, and those restart with every piece of data. A server that trickles bytes, stalls after its headers or redirects to itself can hold the ping, and so the main window, or a probe open indefinitely. Each exchange needs a hard overall bound, and the probe should count a service as online as soon as it sees a 200 status.

Today `_is_online` passes the same `PROBE_TIMEOUT_SECONDS` options (3 s) to both requests, and `_send_usage_ping_now` passes `version::TIMEOUT_SECONDS`. Both read with `Body::Discard`. Because each limit restarts with every chunk, none of them caps the total time of the exchange. I plan to give the https options a deadline and to read with `Body::Ignore`, so the exchange returns once the status line is in. The probe gets one overall end. The first request gets half of it, so the fallback HEAD still has its turn. The ping gets its own deadline.

The bounds are 8 s for the ping and 10 s for the probe. They live on `_Service` in milliseconds, so network tests can shrink them to 1500 ms and still finish quickly under sanitizers. This unit test pins down that `_Service::production()` keeps 8000 and 10000, which makes sure the shortening stays confined to tests.